Reading date-time text back is a hot spot: the protocol benchmark decodes many date-time cells, and every one goes through the general fixed-width part reader, even though nearly all of them are in the unpadded form our own writer produces. That reading should get faster for those forms. The values it returns and the error messages for bad text must stay exactly as they are today, for both the UTF-16 reader and the byte reader, across the whole supported calendar. The tests should pin that down before anything is sped up.

Today ReadDateTime trims blanks and then cuts the text into fixed-width parts with PartReader. That works for every accepted form, but it is general machinery for what is usually a plain "Y-M-D H:N:S.Z", "Y-M-D" or "H:N:S.Z". I plan a shortcut in front of it that reads exactly those written forms straight from their digits. It returns false for any other text, and also for any date or time the calendar or the clock refuses, so the general reader still decides and still gives the "Invalid argument to date encode." or "time encode." or "Invalid DateTime format." message. I would rather do that than teach the part reader a faster path, because that reader carries all the odd accepted forms and their messages. A shortcut that only ever says "yes, and here is the value" or "not mine" cannot change a message.

The risk is a shortcut that accepts something the general reader reads differently, or rejects it differently. So the accepted-forms test gains the writer's shapes with unpadded parts: "1:2:3.4" as a time alone, "0-0-0" as zero and "0-0-0 12:0:0.0" as 0.5, single-digit months, days and times, year 1, and a double blank before the time, which the shortcut should turn away so the general reader handles it. The failure test gains year 0 with a real month, 30 February, hour 24, minute 60, and a five-digit year. The shortcut reads at most four year digits and refuses when another digit follows, so that last one has to end in "Invalid DateTime format."

The round-trip test gets a sweep from day -693593 to 2958465 in steps of 997, with a time of day taken from the day number, so it covers every month length, leap days and every digit count of every part. Negative days subtract the time rather than add it. Each value is written with AppendDateTimeText and read with BytesToDateTime, and also written with DateTimeToText and read with TextToDateTime. Both must come back within a tenth of a millisecond, and ASSERT stops the loop at the first miss. The loop counter needs std::int64_t, hence <cstdint>.